When the progress window's charts cannot be loaded, the user gets no clear word of it. The window should still open and show the counts, since nothing else in the program shows them, and the user should be told, once, which charts are missing.

Today ShowProgress goes straight from NowMs to db.Progress and the day arithmetic, with no check that the charts it feeds are available. I want chart loading handled at the top of ShowProgress. LoadCharts should return a description of what is missing, or an empty string when all is well; I need to confirm that is its contract. If something is missing, the user gets one message box, "Aucun graphique disponible : " followed by that text, and the rest of the method runs as before so the counts still fill in. I don't want to bail out of the window, because the counts are shown nowhere else.

ShowProgress is probably called more than once per form, so a new member, chartsMissingTold_, keeps the box to a single showing. It has to be declared in the header and initialised to false. LoadCharts still runs on every call, so charts that become available later are picked up. The flag only silences repeat boxes. A test should pin down that with charts missing, the first call shows exactly one box naming what is missing and later calls show none. It should also check that the counts are filled in either way, and that no box appears when everything loads.